Expanding a personalised mailing list is slow for large lists. Each member's decorated copy pays for its own queue-folder sync. I want the expansion to cost far fewer folder syncs. It must not weaken the guarantee that no copy is lost once the original post is removed.

Today the personalised branch of ExpandAlias loops over the members and decorates a copy for each. It hands each copy to WriteCopy, alternating between "queuea1" and "queuea". Because a message is given, WriteCopy goes through WriteQueueText, which probably syncs both the file and its folder on every call. That means one folder sync per member, and with many members that dominates the run. Simply dropping the folder sync is not an option: the post is removed only after ExpandAlias returns, so the copies' names must be durable by then. So I want each copy's data still synced as it is written, the paths collected through an optional out-parameter on WriteCopy, and then one sync per distinct folder, two here, in a new SyncCopies.

The other callers of WriteCopy keep the default, null out-parameter and still sync per copy. If a folder sync fails, I log it, remove every collected copy and set keep_file_ so the next pass rebuilds them all. A copy a delivery has already picked up cannot be recalled, so that path may double some mail but loses none. Tests should check that a personalised expansion makes one folder sync per folder rather than per member. On sync failure, they should check that the copies are gone and the post is kept.